Building a keyword index over a large keyword set takes longer than it should. Choosing anchors, entering them in the mid and long anchor tables, and setting the filter bits each walk every keyword and reach into large arrays at scattered places. Each step waits on memory and then does very little work. Scanning text already avoids this kind of stall, but building does not. I want index construction to be noticeably faster on big keyword sets. The finished index, its anchor tables and its filter must come out exactly as they do today.

Today `chooseAnchors` loops over each part's range of keywords and reads each keyword's bytes as it reaches it. `forEachAnchor` does the same over all keywords. `buildAnchors` computes an entry for each window and calls `insertWithin` on the mid or long table straight away. If the entry would run past its part's region, it goes onto `later[part]`. `fillFilters` checks which region each window belongs to and then calls `addMid` or `addLong` at once. It calls `load32` or `load64` on the window twice, once for the region check and once for the add. In every one of these loops the next access is a keyword's bytes, a hashed table bucket or a hashed filter word, so it is very likely a cache miss. Nothing lets those misses overlap.

The scan path already handles this. `Scan` has a small ring buffer, `Queue`, with eight slots. It prefetches a lookup's table slot when enqueuing and resolves the lookup only once the queue is full. I want the same pattern in the build. So I will lift that ring buffer out of `Scan` into a file-level template, `Fifo<T, kSize>`, and keep `Scan::Queue` as an alias with size 8 so the scan does not change. I considered batching: collect a block of entries, prefetch them all, then insert them all. A FIFO does the same job in constant space, keeps insertion order exactly, and reuses code that already works. For the build I will use a depth of 16, `kBuildAhead`, because each pending item is cheap.

For the keyword loops a plain prefetch of the keyword 16 positions ahead is enough. That is `keywords_[k + kBuildAhead].bytes` in `chooseAnchors`, and `bytes + anchor` in `forEachAnchor`. Each is guarded so the index stays below the end of the range. In `buildAnchors` I prefetch the bucket with `table.prefetch(entry.hash)` and push `{mid, entry}` into the FIFO. When the FIFO is full I pop the oldest item and insert it through a small lambda, which falls back to `later[part]` exactly as now. Since the insert moves into the lambda, the table reference in the visitor can become const. In `fillFilters` I load the window once, do the region check, prefetch the filter word, and queue the loaded value as a `uint64_t`, narrowing it back for `addMid`. That needs `prefetchMid` and `prefetchLong` on `KeywordFilter`. They must compute the same word that `addMid`/`addLong` set, including the `byFirstFour_` case, which goes through the mid path. I should confirm that `AnchorTable::prefetch` exists in the form the scan uses.

Ordering is the main subtlety. A FIFO keeps each part's insert order, so the contents of `later[part]` and the final table layout stay the same. After the visitor returns, I have to drain the queue, or up to 16 entries per part would be silently dropped. The queue lives inside the per-part lambda, so threads share nothing new. Parts with fewer than 16 items never fill the queue, and only the drain inserts them.

The prefetches are hints and only read or mark cache lines. `forEachAnchor` prefetches ahead before it knows whether that keyword is indexed or has a window. So for skipped keywords the prefetch is wasted, but it does no harm.

Tests should build indexes from keyword sets smaller than 16, exactly 16, and much larger, over several part counts. They should check that match results and filter answers are identical, including keywords whose anchor entries overflow into `later`. The filter must include every anchor window, in both `byFirstFour` modes.